The grid's cell-type query throws away the library's answer, so a caller cannot tell a cell the library knows from one it does not. The upcoming record binding needs that answer, because drop-down lookups and per-cell transfers must skip unknown cells rather than trust a zero-filled record. The grid's row handling is also split awkwardly: block-wise virtual paging sits among the published properties while the rest of the row logic is being gathered elsewhere. The cell-type query should report whether the cell is known, and all row work should live in one place with unchanged paging behaviour.

Today GetCellType loads the row's block with EnsureRowsLoaded(Row, Row, false) and then calls SSGetCellType, but it returns void and drops what the library says. The header's contract for the new behaviour is that the library gives false, along with a zero-filled record, for a cell it does not know. A zero-filled TSS_CellType looks like a real, if odd, type. The record-binding work that comes next turns drop-down codes into list positions and moves single cells to and from fields, so it has to be able to tell the two cases apart. The fix is small: return BOOL and pass SSGetCellType's result straight through. Existing callers that ignore the return value still compile. GetCellTypeSafe stays as it is.

The paging code is EnsureRowsLoaded plus VReadData. EnsureRowsLoaded maps rows to blocks of 1 << (VirtualRows & 31) rows, swaps the block bounds if they are reversed, and skips blocks already flagged in LoadedBlocks unless Force is set. For each new block it sets the flag before calling VReadData, and it stops at AtBottom. It also guards against re-entry through InPaging and Busy, and shows a wait cursor only once it actually loads something. VReadData raises Busy around OnVReadData. This belongs with the pending row, the snapshot and the last data row, which are going into a new rows file. I am moving it there rather than leaving it here next to the hot-track and text-tip code.

The rows file already has TFlagScope and TWaitScope. The hand-written try/catch pairs, which restore InPaging, call EndWait and restore Busy, can probably be rewritten with those guards. I have to keep the order exactly as it is. InPaging must be restored even when a handler throws. EndWait must run only if BeginWait ran. A block's LoadedBlocks flag must stay set even when its read raises, as it does now.

After the move, the UInfos include in this file is probably only needed for BeginWait and EndWait. I still need to check that nothing else here uses it before I drop it. The rows file includes it itself. The file's opening comment also has to stop mentioning virtual paging. Elsewhere, the header gains its comment on GetCellType's result. The test grid needs to expose EnsureRowsLoaded, LoadedBlocks and the other row members so the relocated code can be tested directly.

Tests should cover several things. GetCellType should return false for a cell the library does not know and true for a known one. On the paging side: a single-row request loads exactly one block, and a second request does not reload it unless forced. A reversed range still covers every block between the bounds. AtBottom stops the loop early. A non-virtual grid, a first row of zero or less, and a call made while Busy or InPaging should each load nothing. An exception thrown from OnVReadData should leave InPaging false and Busy at its earlier value.